A WAV file can declare any sample rate in its header. Today a file that claims an absurdly high rate, far beyond anything real recordings use, is still accepted. The resampler then spends seconds converting a few bytes of sound. Such files should be rejected up front with a clear message naming the file and the limit, the same way zero-channel and zero-rate files already are.

In `ConvertWithFfmpeg`, when the file is not handed straight to ffmpeg, the header is parsed with `ParseFormat`. The code then picks a fault message through a conditional chain. That chain covers a format chunk under 14 bytes, zero channels and a zero sample rate, and each fault is reported with `Show(WithPath(...))` followed by `kUnableText`. The only check on rate is `samplesPerSec == 0`, so a header that declares millions of hertz passes and reaches resampling, where the cost is out of all proportion to the data. I'll set the ceiling at 768000 Hz, because no recording is made faster than that. I'll add it as one more link in the existing chain, after the zero-rate test, rather than clamping the rate or capping resampler time elsewhere. Clamping would produce wrong-speed audio without telling anyone. A separate check would split up the header validation that already lives here.

The bound is strict: exactly 768000 stays valid and anything above it is rejected. The new message keeps the "The WAV file %s declares…" form so `WithPath` fills in the path like it does for the others. The broken-file test table needs a case that writes 768001 into the rate field at offset 24 and expects " declares a sample rate above 768000 Hz". The converter should probably also leave no stray temp files behind when it bails out. The `TempFiles` helper being added to the test fixture looks meant to check that.